When the line layer holds more output than the kernel accepts in one go, and the clock's idle wait is only watching for input, the rest of that output never moves. The peer is waiting for those bytes before it answers, so both sides stall until the timeout. Output the kernel could not take yet should keep flowing during any wait. Separately, Zmodem switches flow-control modes around every header, which needlessly rewrites terminal settings each time.

At the moment Pump() hands pending output to the kernel once before a sleep and returns nothing. If FlushOut() leaves bytes behind, the clock only watches the write fd when the caller asked for lineOutput. A wait for input alone then sleeps without POLLOUT, and a peer that answers only after it has everything never answers. I am making Pump() return a LineWait that describes how to wait for the rest. When bytes are held by the budget, it returns a capMs of kBudgetRecheckMs rather than POLLOUT, because the fd may well be writable and polling on it would just spin. Otherwise it returns POLLOUT. If nothing is pending or the line is hung up, it returns an empty wait. The interface and the clock change with it, and the clock adds this wait on lineWrite_ when output was not requested. The test fills a socketpair past what the kernel takes, waits only for input, and expects the answer well inside the 200-tick limit.

For FlowControl I am caching the relevant bits, mask & 0x0B, in flowBits_, which starts at -1 so the first call always applies. If the bits have not changed, the call returns early and skips tcgetattr/tcsetattr on every terminal fd.